The status report's integer writer in Writer spends more time than it needs to on decimal output. Every number it prints costs a separate divide-by-ten pass just to count digits, and then a division per digit to write them. Reports print many numbers, such as pids, keys, counts and message totals, so this cost adds up on every run. Decimal formatting should be cheaper. The output must stay byte-for-byte the same for every value, including zero, negatives and the largest unsigned long long.

Today the decimal writer takes the magnitude, with negatives already folded to an unsigned value. It counts the digits by dividing a copy by 10 until the copy is below 10. It flushes if the buffer lacks room, then fills the reserved span backwards with one % 10 and / 10 per digit. That is two division loops per number. The in-place backward write is deliberate, and the comment says why: copying a short run of unknown length costs more than the digits. I want to keep that shape and only make both loops cheaper.

To count digits I plan to compare against a constexpr table of powers of ten, built with std::exchange into a std::array of 20 entries. That covers 1 through 10^19, and the largest unsigned long long has 20 digits. count starts at 1 and grows while magnitude >= kPowersOfTen[count], capped at the table size. So a value at or above 10^19 ends with count 20 and never reads past the end.

To write the digits I plan to emit two at a time from a 200-character pair table. I take magnitude % 100 while magnitude >= 100, then finish with either a pair (10–99) or a single digit (0–9). Zero therefore still prints "0". I considered keeping single-digit writes and only replacing the count, but halving the divisions is the larger gain.

The needed headers are <array> and <utility>. A test should pin down 0, 9, 10, 99, 100, each power of ten and the value just below it, negative values through the sign path, and ULLONG_MAX. It should also check a number that lands exactly at a buffer flush boundary.